On the reconciliation page, when one of the grids has the keyboard and I open the Edit menu from the keyboard (Alt then E, or Alt+E), Copy and Select All are greyed out. Opened with the mouse, the same menu offers them and they work on that grid's selection. Keyboard users should get the same commands. Choosing Copy should copy the grid's selection, and the keyboard should go back to the grid once the menu closes. Separately, when the keyboard comes into the response grid, it should land in the first column that shows text, not on a state picture.

The page's edit commands find their target through FocusedGrid. It takes QApplication::focusWidget() and compares it with the question and response grids and their viewports. A mouse click on the menu bar leaves the focus where it was, so the grid is found and Copy and Select All are enabled. Pressing Alt is different: the menu bar takes the keyboard, so focusWidget() becomes the QMenuBar. Once a menu opens, it may be the QMenu. Neither matches a grid, FocusedGrid returns null, and the commands are disabled while the menu is built.

So the page has to remember which widget had the keyboard before the menus took it. I will connect to QApplication::focusChanged in the constructor. When the new widget is the menu bar or a menu, and the old one exists and is not a menu widget, I will store the old one. FocusedGrid then uses that stored widget when the current focus is a menu widget. A small static helper, IsMenuWidget, which casts to QMenuBar or QMenu, keeps the test in one place. The stored widget goes in a QPointer so it reads as null if that widget is destroyed. I considered catching the widget when the menu's aboutToShow fires, but by then the bar already has the keyboard, so that is too late. Asking the menu bar which widget it took the keyboard from is not something Qt offers publicly. Following focusChanged is the only place that sees the hand-off as it happens.

The condition that old is not a menu widget matters. On some desktops, X11 in particular once a menu has been open, the keyboard goes from the bar to a menu and back to the bar before the letter is pressed. If every change were recorded, the remembered widget would become the menu and the grid would be lost. With the condition, menu-to-menu moves are ignored and the grid is kept. The remembered widget is only used while a menu widget has the focus, so an old value does not affect the normal case where a grid truly has the keyboard.

The test drives three ways in: Alt then E, Alt+E together, and Alt then E with a menu-to-bar focus bounce in between. The bounce is faked by emitting focusChanged from the bar to a throwaway QMenu and back. Each time, it focuses the question grid and presses Down so there is a selection. It opens Edit and checks that the Copy and Select All actions from CCommandActions are enabled. It clears the clipboard, moves down to Copy and presses Return, then checks that the clipboard is not empty. The headless platform leaves the closed menu active, so the test makes the frame the active window again before checking that the question grid has the keyboard back.

For the response grid, I will extend the existing first-row test. It will check that the focused cell's text is not empty. It will also check that every non-fixed column before the focused one either has zero width or shows no text, so the keyboard has skipped any state-picture columns. Whether the page already does this, or the entry point needs changing to pick the first text column, still needs a look.

The comments on FocusedGrid and the new member should say that while the bar or a menu holds the keyboard, the target is the grid they took it from. Otherwise a later reader may expect FocusedGrid to look only at the current focus.